When a font's glyph bitmap is stored packed, the loader's entry validation checks only the unpacked size against a limit. It never checks the packed stream itself. A font whose stream header claims more data than the image actually holds, or unpacks to fewer bytes than the glyph needs, should be rejected when it loads rather than causing trouble later.

Today checkEntries computes need as pitch times height, verifies the pitch against rowBytes and that offset is below imageBitsSize. For unpacked glyphs it then requires offset plus need to fit in the image bits. For packed glyphs it only compares need against maxUnpack, so whatever sits at the offset is trusted. The stream appears to start with two 32-bit fields: the first reads as the unpacked length and the one at byte 4 as the packed length. Neither is ever compared with the real data. I will keep the unpacked path as it is. For packed glyphs I will compute room as imageBitsSize minus offset, which cannot underflow because offset is already below imageBitsSize.

I will require at least 9 bytes of room before reading the header with u32. That is probably the 8-byte header plus at least one payload byte, but I should confirm this against the unpacker. Then I check that the stored packed length fits within room, and that the stored unpacked length is at least need and no more than maxUnpack. Tests should cover several fonts. The first is a stream right at the image end with fewer than 9 bytes. The second has a packed length one byte past room. The third has an unpacked length below need, and the last has one above maxUnpack. A valid packed font must still load.